An indexed mesh that loads today comes back only half usable. The reader fills in chunks, materials, influences and attachment points, but nothing builds the skeleton from the influences, sets up skinning, or works out the bounds, texture scale estimate or oriented box. Callers are left to do that work, or go without it. The planned LOD mesh also needs to load each level file through the same reader: open a file from a path, add its own trailing data, and possibly skip the texture scale. A successful load should leave a mesh that is complete and ready to render.

At present `Load` refuses a null manager, stores the display and its hardware-skinning answer (raising `maxBonesPerChunk_` to 24 when the display has it), then requires data in `file_` and calls `ReadFile`. A failed read of cut data becomes `kMeshFileFormatError`. On success the file is closed and the result returned. No derived data is computed. `ReadFile` reads the influence chunk and then the attachment chunk, each only while `file.Tell()` is below `fileEnd`. After that it sums the vertex and face counts over `chunks_` and fails if the position is not exactly `fileEnd` or the file is truncated.

I want the post-load work to live in the loader, and the LOD definition probably needs to drive that same sequence step by step. So I'm moving the body of `Load` into a protected `LoadOpened` that works on data already in the memory file, with a `textureScale` flag so a caller can leave that estimate out. `Load` itself keeps its signature and passes true. The display bookkeeping moves into `SetDisplay` so a subclass can set it without running a load. After a good read, the steps run in a fixed order: the skeleton from the influences, `SetupSkinning`, `ComputeBounds`, the optional `ComputeTextureScale`, and `ComputeOrientedBox`. Only then is the file closed. A failed read returns before any of these steps and leaves the file open, as it does now, and the truncation mapping is unchanged.

For extension, I'm pulling the two optional trailing chunks out into a virtual `ReadTrailingChunks`. I'm not making all of `ReadFile` overridable. The vertex and face totals and the final end-of-file and truncation check stay in `ReadFile` after the trailing read, so an override can add chunks but cannot skip the check that the data was consumed exactly. `SetupSkinning` is virtual for the same reason.

`OpenResourceFile` reads a path into the memory file and takes the part after the last forward or back slash as the mesh name, or the whole path when there is none. It returns `kMeshFileOpenError` when opening fails or the file is empty. The header needs the accessors, the new declarations and the oriented box include, and a new source file will hold the post-load steps.

Tests should pin down several things. The bounds and oriented box of a known mesh must come out right. A vertex with a fifth influence keeps the first four. Out-of-range vertex indices must be rejected, and bones whose palette slot would not fit the index byte are skipped. A parent-name loop attaches to the root. A failed load must not run the post-load steps. The LOD tests can exercise the subclass path, and the benchmark can compare the full load against a plain byte copy.